The batched one-euro filter manager can only take a channel's rate of change against its previous raw input. Some users want the derivative taken against the previous smoothed value instead. This should be a choice at construction. It must work across every instruction-set path, and the results must stay bit-identical per channel.

Today the AVX-512 row kernels come from `smoothAvx512<Started>`, which forwards to `smoothChannels<Started, 8>`. The table holds two entries, the first-sample kernel and the started kernel. Inside `smoothLanes`, the started path always computes dv from `state.raw`. To let the manager take the derivative against `state.smoothed`, I am threading a second compile-time flag, `FromFiltered`, through `smoothLanes`, `smoothVectors` and `smoothChannels`. The other option is a runtime branch in the lane loop, but a template parameter keeps the inner loop free of branches and matches how `Started` is already handled. Only a started filter has a previous value, so the unstarted kernel needs just one variant.

That leaves three entries per table: unstarted, started from raw, and started from filtered. This file takes `<false,false>`, `<true,false>` and `<true,true>` alongside `InstructionSet::Avx512`. The AVX2 and baseline tables need the same order. The `RowKernels` struct and the manager's dispatch on its filtered-derivative flag probably need a check too. A test should run the manager with the filtered derivative under each instruction set and compare it bit for bit with independent single filters, including a channel count that leaves a tail shorter than a full vector.